When exporting the quote PDF or the customer-copy PDF, the save dialog should suggest a sensible path. It should go beside the open deal file, named after the deal, or into the home directory when no deal is open. Today each export works this out separately, so the two can drift apart. I want one consistent rule that both exports follow.

Right now export_pdf and export_customer_copy each build their suggested path inline. Each makes a QFileInfo from deal_path_. If deal_path_ is empty, it uses QDir::home() with a fixed name: "quote.pdf" in one, "customer-copy.pdf" in the other. Otherwise it joins the deal's directory with completeBaseName() plus an ending: ".pdf" or "-customer.pdf". The logic is identical apart from those two strings, so any later tweak has to be made twice and could be missed in one place. I'll pull it into a const member on Form1 that takes the untitled name and the ending, declare it in the header next to save_to with a short comment, and have both exports pass their strings. It returns early for the empty case, so QFileInfo is only built when there is a deal path.

I'm keeping choose_file_ and FileAction::export_pdf exactly as they are. The helper only produces the suggestion. Behaviour should not change. A deal such as "a.b.deal" still yields "a.b.pdf" and "a.b-customer.pdf" in the same directory, because completeBaseName drops only the last suffix. With no deal open the result is still home/quote.pdf or home/customer-copy.pdf. A test should pin down both exports' suggestions with and without a deal path, including a multi-dot name.